When the service hangs and a member's Save or pool edit fails, the desktop says only "Settings failed, please check your access permissions." That does not tell the member what happened or whether anything was kept. Worse, the failed edit can stay in the member's document. A later commit, such as Start Scan, can then carry it over another member's saved change, or bring back a pool they deleted. I want each failure to say why nothing was saved. What the service did not take should be left behind, and the desktop should keep following other members' changes. This needs to hold under a real systemd, with two accounts.

Today a failed commit reports one generic text, "Settings failed, please check your access permissions.", with " The service is not running." appended when there is no service. The existing single-member test here still expects that string. The edit the member tried to save probably stays in the in-memory document after the commit fails. While it stands, two things likely go wrong. The desktop may treat the document as having a pending edit and skip reloading at the service's notices. And any later commit, for instance Start Scan committing with OnConflict::KeepMine, sends the whole document, stale failed edits included, over whatever another member saved in between.

The cure I want is that a commit the service did not take leaves nothing behind. After the failure, the document is back to what it held before: scan logging off again, and p2's time-out still 4. The member is told plainly why, either "The service is not running; nothing was saved." or "The service did not answer in time; nothing was saved." I could instead keep the failed edit and lean on the conflict merge to sort it out later. That falls apart here because Start Scan uses KeepMine, which would deliberately prefer the stale local values. Rolling back at the point of failure is simpler and matches the new message.

The edge cases matter. A hung service has to be told apart from an absent one, because only a time-out says "did not answer in time". A pool another member deletes must not reappear through my later commit. The Scan pane should also drop pools that vanish at a settings reload, except the pool of a scan it is still following. Once the service resumes, the desktop must pick up the other member's change from the notice. A failed Save must not leave it deaf.

Beyond the desktop's commit path, the existing expectation in SaveOverAWaitingFile changes to the new not-running text, and the other desktop tests change with it. For this file I need a short control time-out for the hung case. QuickAppOptions with controlTimeout set to 300 milliseconds should give up within about two seconds. I also need BootedSystemd to run the service as a real unit.

The new test boots systemd in namespaces, so it needs root. It seeds Mirvale.ini with pools p2, office and gone, with p2's time-out at 4. It installs the service, adds alice and bob to the mirvale group, and runs this same binary as each account, coordinated by step files under /tmp/steps. Bob loads his desktop, then the root side sends SIGSTOP to the unit's MainPID. Bob's Save of scan logging fails with the time-out text, and his p2 time-out of 6 fails too; both must revert in his document. Root then sends SIGCONT. Alice sets p2 to 8 and deletes gone. Bob waits until his document loses gone, then commits a Start Scan on office with KeepMine.

At the end I read the service's ini back through the machine. The scan pool should be office and scan logging still 0. p2's time-out should be 8, not 6, and gone should be absent. Each member's output must show exactly one passed test. That pins down that a hang's failures never ride on a later edit.